When an SMS gateway request goes out but no complete answer comes back, for example on a timeout, a dropped connection or a body cut short, the sender treats it like any other failure and retries up to three times. The message may already have reached the gateway, so the user can be billed for it and the recipient can get it twice. Such a send should not be repeated. The user should be told that the SMS may have gone out and should be checked before resending. Failures the gateway actually answered, and failures where nothing reached it, should still be retried. The whole send, retries included, should also end within a fixed time.

Today every provider's Send goes through RunAttempts. Each attempt clears Error, executes the request through a fresh client and evaluates the status against the expected codes. Then the provider's check runs and Error is copied into the job. NextAttempt keeps looping until success or until kMaxAttempts, with kRetryPauseMs between tries. The response carries only ResultCode, Data and ErrorMessage, so a negative code cannot tell "never connected" apart from "request written, answer lost". Both get the same retry. The total time is also open-ended: three attempts, each bounded only by the transport's time-outs, plus the pauses.

The fix starts with the response. TGatewayResponse gets a RequestSent flag that the request client fills in, meaning the request may have reached the gateway. After each attempt RunAttempts classifies the result into an Outcome on Error. Success becomes Sent. Any positive result code means the gateway answered, so it becomes Refused. A negative code with RequestSent set becomes Unknown, and anything else becomes NoConnection. NextAttempt stops on Unknown. I put that stop in NextAttempt rather than as a break in the loop, so the retry policy stays in one place and its header comment can state it.

For Unknown, the user sees kMaybeSentText, with the transport's text, or else the evaluated message, appended in parentheses. This tells them to check before resending. I also declare UnexpectedAnswerText, probably for the provider checks. It keeps the first 200 characters of an answer, strips tags, collapses white space, and notes when nothing came back. For the time bound, RunAttempts records a start tick. After a failed attempt it does not start another if elapsed time plus the pause plus kExchangeBoundMs would pass kSendBoundMs. kExchangeBoundMs probably lives in the WinInet connection header, which then has to be included, and that header needs a look. The WinInet connection also has to set RequestSent correctly. A body cut short must count as a failed exchange that was sent, not as a success.

The tests should pin down the outcomes. Success after retries is Sent, a repeated error answer is Refused, and a connection that never opened is NoConnection with three attempts. A sent-but-unanswered request stops after one attempt with no pause, even when a success is scripted next. A NoConnection followed by an Unknown stops after two attempts. The message starts with kMaybeSentText and includes the transport text. The simulator tests should check a dropped connection and a cut body: one attempt only, at most two requests on the wire since WinInet may resend once, and Outcome Unknown. The test helper's Answer should default RequestSent to true when the code is positive.